The stage-ground tests are harder to read and to trust than they should be. The coverage helper takes a lower bound that every caller passes as zero, so the extra argument is only noise. The ground lookup dereferences the result of a search without checking that a layer was found for the stage. The blend and alpha checks are folded into one packed number, 1255, so a failure does not say which field is wrong. I want the tests to state plainly what they check, to fail cleanly with the stage number when a layer is missing, and to name the bad field.

`Covers` takes the offsets, a tile size, `least`, `most` and the screen extent. It starts `reached` at `least` and extends it past each sorted offset that does not leave a gap. Every call passes 0.0 for `least`: the ground test passes it with `mostX` and `mostY`, and the whole-screen test passes 0.0 for both bounds. The parameter gives no flexibility that anything uses, and it makes the calls harder to read. Two doubles sit side by side, and with 0.0, 0.0 a reader has to count positions to tell which one is which.

I will drop `least`, start `reached` at 0.0, and change the comment to describe coverage of [0, most + screen). I considered keeping the parameter with a default value. That would leave a knob that no test uses, and a default on a double next to another double is easy to misread. The truncation reasoning in the comment is about the screen's origin, so it fits a fixed lower bound of zero better. Each call site loses its 0.0 argument. For the whole-screen test the remaining `most` of 0.0 still says "no scrolling", which is what that test means. Other files might call `Covers` too, so I still need to look. It is probably a helper local to this test file.

The ground test finds the first layer with `std::find_if` and, for stages other than 8, dereferences it without checking. If the layer table ever lost a stage, that is undefined behaviour, not a readable failure. I will assert that either the stage is 8, which reads `Stage8Backdrop()` instead, or the iterator is not `end()`. The assertion streams the stage number. It has to be ASSERT and not EXPECT, because the next line dereferences the iterator. One catch: ASSERT returns from the whole test body, so a missing stage also skips the later stages. That is acceptable, since the alternative is a crash. I will also wrap the long `find_if` line while I am there.

The blend check `ground.blend * 1000 + ground.alphaBase == 1255` packs two fields into one number. A failure prints only the combined value. The packing is also ambiguous: blend 0 with alphaBase 1255, which is out of range, would still pass. Splitting it into `blend == 1` and `alphaBase == 255` checks the same intended values, makes each failure name its field, and closes that loophole.

The reachability logic itself does not change. The loop compares `offset <= reached` and takes the max with `offset + size`, as before, and I have not changed the final comparison against `most + screen`. With `least` at zero in every call, behaviour is identical, so every result should stay the same.

To confirm, I should run both stage-ground tests and see them pass unchanged. I would also break a stage deliberately to check the new messages. Removing a layer should give the assertion carrying the stage number. Changing a ground's alphaBase should give a failure on that field alone, rather than on a packed sum.